The JSONTestSuite conformance test finds its data by walking up from an environment variable or from the working directory. When the data is not found it quietly skips. As a result the suite may never run, and nobody notices. The project should carry its own copy of the suite, with its licence. The test should always run against that copy and fail loudly if the copy is missing.

Today suitePath() starts at TQ_TEST_SOURCE_DIR, or at "." when that variable is unset. From there it climbs parent directories until it finds shared/testdata/json/JSONTestSuite/test_parsing beside one of them. If nothing matches it returns an empty path, and the test calls GTEST_SKIP. A build from another directory, or a checkout without the sibling data, therefore reports a skip instead of testing anything. That is the failure: the conformance test can go silent without anyone seeing it. I would rather vendor Nicolas Seriot's suite, which is MIT-licensed, with its LICENSE file next to it, and have the build pass its location in as TQ_JSON_TEST_SUITE. The test then uses that path directly, so I can drop suitePath() and the environment lookup entirely.

A missing directory now becomes an ASSERT_TRUE failure that prints the path, not a skip. Other changes are still needed and need checking. The build must define TQ_JSON_TEST_SUITE as a string literal pointing at the test_parsing directory. The suite files and their licence have to be added to the repository. The rules table and the per-file checks stay as they are.